The pond stage's sprite classes and its scene timer still go by opaque names: TKuvshinka, TVeki_Kroko, TPlayerSprite, TBrizgi, TDollar, TLiapu, and form.Timer1. That makes the game, its tests and the frame benchmark hard to read. Renaming them descriptively should keep behaviour identical.

The pond frame benchmark clears the pond before each fill. It calls MarkAllDead on TKuvshinka, TVeki_Kroko and TPondBonus and sweeps the engine, and it switches off form.Timer1 after clearing the level banner itself. These names say nothing about what the objects are. Across the project, the lily, the crocodile eyes, the frog, the splash, the coin and the sticky strand are being given readable names. The form now gives access to its scene timer through an accessor instead of the raw Timer1 member. So this benchmark has to follow, or it will stop compiling.

This is a pure rename. FillPond keeps the same kill-and-sweep order and the same row loop. BM_PondFrame still disables the timer right after switching scenes. Only the identifiers change: TLily, TCrocodileEyes and SceneTimer(). Nothing new needs testing. The existing pond-stage tests and this benchmark should build and behave exactly as before. I should still grep for any leftover use of the old names elsewhere.